JPEG XL files whose alpha is stored premultiplied (associated) do not load correctly. In any part of the page that is partly see-through, the colours come out too dark, because they are still multiplied by the opacity. The reader should return straight-alpha colours that match what the reference decoder djxl writes to a PNG, within one level wherever the page is not fully transparent. The alpha channel itself should stay exactly as stored. This matters because premultiplied JXL is a legitimate encoding, and other tools show these images correctly.

The JXL reader probably takes colour samples as libjxl hands them over and never looks at the alpha_premultiplied field in the basic info. For a file with associated alpha, each stored colour is the straight colour times a/255. A pixel at half opacity therefore loads at roughly half brightness, and a nearly transparent one loads almost black. The alpha plane is unaffected, which is why nothing looks wrong on opaque images. The fix belongs in the reader. I'd rather have libjxl undo the premultiplication through its decoder option than divide by alpha myself. The library knows the file's flag and handles rounding the same way djxl does. I still need to check how the reader sets up its decoder and pixel format.

The hard part is getting a test file. cjxl 0.7 accepts --premultiply but does not mark its output as premultiplied. A file made that way would pass through the old reader unchanged and prove nothing. So I build the file inside the test with libjxl's encoder. I use lossless 8-bit RGBA in sRGB with alpha_premultiplied set and uses_original_profile on, so no colour conversion blurs the comparison. The pixels are the busy test picture. Each channel is premultiplied by an opacity of (x*23 + y*41) % 256, rounded with +127 and divided by 255, so the page sweeps through many opacities. Output is grown by doubling while JxlEncoderProcessOutput asks for more. Before running djxl, the test decodes just the basic info and asserts that the flag really is set. If the encoder quietly drops it, the test fails loudly instead of passing for nothing.

For the reference I write the file to a temp dir and run djxl to produce a PNG, which has straight alpha. I load that PNG with the existing PNG reader and compare it with our JXL load. The sizes must match and both images must have an alpha channel. Alpha must be equal at every pixel. Colours must be within one level on each channel, since un-premultiplying 8-bit values cannot be exact and the two paths may round differently. If djxl is not installed the test skips, as other tool-based tests probably do.

Pixels with alpha 0 are skipped: their colour is undefined once premultiplied, because the stored colour is zero whatever the original was. Very low alpha values magnify rounding error a lot. I have to make sure djxl and our path agree there, or the tolerance of one will fail near transparent pixels. Lossless encoding plus the same library doing the division should keep them together, but it is the spot to watch.

Agreement with djxl alone could in principle hide a shared mistake. So the test also counts pixels where the page is less than half opaque, the straight red is above 100, and our red sits more than 20 levels above straight.r * a / 255. That count must exceed 20, which shows the output really has been brightened back out of the premultiplied values. The page is 29 by 11, which is 319 pixels, and the test requires more than 300 compared pixels, so only a few zero-alpha ones may be skipped.

The test now calls libjxl directly, which needs the decode and encode headers plus memory and vector. The test target may also have to link libjxl explicitly if it only gets the library through the reader today; that still needs a look in the build files.